Forms returned by the streaming form reader do not carry the marker that trees from `parse` have, saying their nodes are numbered in document order. The same text therefore gives trees that look different depending on the entry point, and code that checks that property treats reader output as the slower or general case. Reader forms should be marked the same way `parse` marks them. The reader's state should also shrink to what it actually needs.

Today `step` copies `top_count_` into `TopForms` before each `build` call and saves `top.count` back afterwards. That count is only ever 0 or 1 for the form being built. A form's first node is its top, and `form_` is reset to an empty `Tree()` whenever a new form starts, so `form_.slab.slot_count() != 0` gives exactly the same answer. The `reserve` calls before it change capacity, not the slot count. I plan to derive a local `started` from the slab, use it both to seed `TopForms` and to decide when to set `top_begin_`, and drop the member. This keeps a form that spans several `Stop::More` rounds working: on a resumed round `started` is true, so `top_begin_` keeps its first value. `in_place_` is written in `read_text`, and I think nothing reads it. I should grep to confirm before removing it from the header.

The main fix is in the `Stop::Form` branch. The reader fills the slab in document order, just as `parse` does, so I can set `form_.in_text_order = true` next to `form_.root = 0`. I should check that nothing later in that branch renumbers or reorders nodes. `release_unused` probably only trims capacity, but it needs a look. Tests should check that a form fed in one chunk, and one fed across several chunks, comes out with the flag set and matches `parse` output for the same text. The text offset recorded in `top_begin_` must still point at the start of the form when input arrives in pieces.